The byte-letter encoder and the canned firmware module records are private helpers in the controller page test. Other page tests that need a controller's module data would have to copy them. I want both to live in the shared page-test fixture header so every page test can build the same module reply without duplicating code.

Right now the controller page test has two helpers in its anonymous namespace. Letters turns bytes into the node framework's two-letters-a-byte form, low nibble first, offset from 'A'. ModuleBytes builds a 12-byte header with a count of 1 at offset 8, followed by one 40-byte record: "FIRMWARE" as the name, "0102" at offset 24, "12312001" at offset 28, and 0x08 at byte 38, which the comment reads as 524288 bytes. Because they are file-local, no other page test can reach them, and copying them would let the two copies drift apart.

I'll move both into the fixture header inside kelm::console::testing and mark them inline, since the header is included from several translation units. The header then needs <algorithm> for std::copy and <cstdint> for std::uint8_t. The doc comment on ModuleBytes states the version, date and size, so the per-byte note can go. The controller test drops its copies and picks them up through the header. Its existing expectations should still pass unchanged, because the bytes are identical. Any test that decodes the firmware row should keep checking version 0102, 31/12/2001 and 524288.